Two pulse-analysis files each carry their own private copy of the same "strongest onset value within a couple of frames" helper. Copies like that drift apart. The lookup should live once, beside the onset-strength curve it reads, and take the reach as an argument. It also needs a test covering its edge behaviour.

Right now this file defines `strongestNear` in an anonymous block next to `kReach`, and `spreadOf` uses it to sum odd and even onsets. Another file in the pulse code holds a line-for-line copy that `salienceOf` uses, with its own `kReach` of 2. The helper only reads a `StrengthCurve`, so it belongs in the onset-strength header and source. Making the reach a parameter lets each caller keep its own `kReach` and its comment explaining why 2 frames is right for it. Sharing one constant instead would tie two unrelated tolerances together. Behaviour should stay the same: I move the body unchanged and replace the fixed reach with the argument.

The edge cases are the low end, where `frame` is below the reach and the window is clamped to 0, and the high end, where `values.size()` cuts the window short. A frame more than the reach past the end, or an empty curve, gives 0. A reach of 0 reads the frame alone. The shared source needs `<algorithm>` for `std::max`. A table test should pin down all of these cases.